The car paint atlas puts the top and bottom views with the car running up the picture, while the side views run across it. Stripes, lettering and race numbers painted in the top view therefore read sideways compared with the sides, and artwork code has to handle two orientations. I want every view laid out with the car running left to right, nose to the right on top, bottom and right side and to the left on the left side, so text reads in every view. The artwork also needs to map picture positions back to model points.

Today paintRegion splits a square atlas of PAINT_SIZE pixels: TOP takes the whole left half, and BOTTOM, END, RIGHT and LEFT are stacked in quarters of the right half. paintCoord works out a share across (a) and up (b) the region. For TOP and BOTTOM it uses a = sx and b = sy, so the car's length, which runs along y, goes up the picture. For the side views, length runs across the picture. That mismatch is the problem: anything laid out along the car reads one way on the roof and another on the flanks. The artwork's atlasPixel repeats the same switch, so the two copies have to agree by hand.

I'll make the atlas a tall strip, PAINT_WIDTH 512 by PAINT_HEIGHT 1024. Each view gets the full width, with regions stacked up the picture: BOTTOM in the lowest eighth, then END, TOP, RIGHT and LEFT. TOP and BOTTOM swap to a = sy and b = sx, so length runs along u with the nose to the right. RIGHT keeps a = sy. LEFT keeps a = 1 − sy, which puts the nose to the left and makes lettering read correctly from that side. I could have kept the square atlas and rotated only the top half, but then the top view would be only 256 pixels along a car that is longer than it is wide. A strip gives every view the full 512 pixels along its long axis. That also means no region but BOTTOM loses resolution compared with the current layout; BOTTOM drops from 256 to 128 pixels across the car.

The projection math belongs in one place. I'll pull the share computation out into paintShare and have paintCoord call it, so atlasPixel in the artwork can call it too instead of keeping its own copy. I'll also add the inverse, paintPoint, which returns the model point at a given share with the projected-away coordinate set to 0. The artwork probably needs it to go from a picture pixel to a model position, for example to sample noise or decide what part of the body a pixel covers. The header comment should spell out the new orientation.

Since the atlas is no longer square, the clamp that keeps coordinates one pixel inside a region needs separate steps, 1/PAINT_WIDTH for u and 1/PAINT_HEIGHT for v. Regions now touch only along v, so the v inset is what stops filtering from bleeding between views. Any remaining use of PAINT_SIZE has to move to the new constants, including wherever the paint image is allocated and uploaded; I still need to check those. The lettering in the artwork can now be drawn in one orientation, so I'll add digit shapes to the letter table there and drop the separate glyph painter for race numbers.

The inverse has to undo each case exactly. For LEFT, y is PAINT_Y1 − a·(PAINT_Y1 − PAINT_Y0), which follows from a = 1 − sy. For END, x comes from a. For TOP and BOTTOM, x comes from b and y from a. The switch covers every PaintView, so the fallback returns after the switch should never be reached.

A test should check that paintShare followed by paintPoint recovers the two kept coordinates for every view. It should check that regions tile [0,1] in v with no gaps or overlaps, and that paintCoord stays at least one pixel inside its region at the model-box corners. It should also pin down orientation: a point with larger y lands at larger u on TOP and RIGHT and at smaller u on LEFT.